Several test files carry helpers, includes and using-declarations that no test calls any more, such as pixel-reading helpers in the font sheet fixture and error/key helpers in the setup test. These are dead weight that hides what the tests depend on. The wanted outcome is test files holding only what their tests use.

The FontSheet fixture defines red(), which reads the third byte of a pixel's four-byte entry in a given code's cell, and strongest(), which scans that cell for the largest such value. I believe no remaining test in this file calls either one. That still needs confirming with a search, since a stray use would break the build. If none exists, I delete both and keep the fixture's bytes, image and cell, with cell still set to a sixteenth of the image width, because the tests probably still read those. Keeping unused helpers "in case" only suggests coverage that isn't there.

The same cleanup reaches other test files. Signal and rlimit includes appear unused. In the setup test, setupError(), key(), the dis_listener and zlk_system includes, and the Exception and KeyEvent using-declarations all look orphaned. The using-declaration for Kindra and the include for kin_main stay. No new test is needed. The check is that every suite still compiles and passes as before.